A quoted phrase in a recipe search has to match only where its words stand in a row, in that order, inside one text of the recipe: the title, the ingredients or the preparation. A phrase limited to one field must match only in that field. An excluded phrase must drop only the recipes that really contain it, not recipes that merely have its words somewhere apart.

Today `RecipeQuery::phraseQuery` builds one Xapian OP_PHRASE per field and ORs those together. An excluded phrase runs through the same query as any other clause. I would rather not rely on the index's word positions to decide adjacency, probably because they can't be trusted across the separate texts. I also want exclusion to be exact. So the index query only narrows the candidates: `wordsOfPhraseQuery` ANDs the stems of the phrase within each field. A separate check, `PhraseCheck`, stored as `m_phrases`, then keeps the recipes where a wanted phrase stands in a row and drops those where an excluded phrase does. An excluded phrase adds no clause at all. If it did, a recipe with the words apart would be excluded wrongly. A phrase whose stems all fall past `maxWords` is skipped.

`phraseCheck()` returns nullptr when there are no phrases, so plain queries pay nothing. The callers that run the query still need a look, since they must hand the decider to Xapian. Tests should pin down several cases. A phrase spread across two texts must not match. `ingrédient:` and `préparation:` phrases must match only in that field. An excluded phrase in a different word order must keep recipes 2, 3, 5 and 6.